The error handler that guards window event code, the one that shows a failing step in a critical box titled with the handler's name and then carries on, sits in the platform layer. It is not a platform service, though. It is a policy of how the window's handlers deal with failures, and the comparison table, the info window, the run control and the main window all reach into platform for it. It should belong with the views code, so that the layering reflects what it is. Its behaviour should stay exactly as it is today.

Today the comparison table's methods setCell, fillValues, fillAfterSelection, markNotApplicable, clearValues, setValueCells and fillAtRunEnd all take a platform::ErrorHandler by reference. Each one threads the handler down to setCell, which wraps its work in handler.step. The handler itself only depends on platform through Dialogs, which it uses to show the critical box. Everything else about it concerns how window handlers behave: the titled box, carrying on after a failure, and the silent mode for key presses, the timer and closing. That is why I want it to live in the views namespace instead.

I am moving the class into vastrel::views and spelling its dependency as platform::Dialogs, both in the constructor and in the stored pointer. Its header moves to views/ErrorHandler.h. The comparison table is a views class, so in this file I can drop the qualifier and write plain ErrorHandler. That also lets several signatures that were wrapped fit on one line. I considered leaving a using-alias in platform, but that would keep the wrong dependency direction alive. A clean rename is small enough to do in one pass.

The other places that name the type also have to change. These are the table's header, frmInfo::showNode, RunControl's stopFace and startFace, the RunWindow interface and frmMain's overrides, fillDriveList and showDriveSelection, along with frmMain's comment. Code in the app namespace has to write views::ErrorHandler explicitly. The include lines must switch too, and the build system probably lists the header, so that still needs a look. Nothing about the behaviour changes. The table's existing tests should simply construct views::ErrorHandler with ScriptedDialogs and the "listDrives_Click" title, and keep checking that failing cells are reported under that title while the fills still complete.